When an export merges into an existing Firefox bookmark file or Opera hotlist and that file cannot be merged into, the backup step still runs first. It overwrites an older, good backup with a copy of a file that is then left unchanged. An unmergeable destination should be refused before any backup is made, so earlier backups survive.

In RunExport, a file destination with request.backup set goes straight to MakeBackup on job.DestinationFileLocation. Only later does the writer look at the old file and refuse a merge it cannot do, for example a file that is not a bookmark file or is incomplete. By then the backup has already replaced the previous one with a copy of the unmergeable file, and the destination itself stays untouched. I want the merge check to run as a step of its own, before the backup. For Firefox it is CanMergeIntoBookmarkFile and for Opera CanMergeIntoHotlist. It should only run when fileDestination and request.file.merge are both true. Its failure is reported as WriteFailed with the same UserMessage the writer would give. That keeps one source for the rules instead of copying the writer's parsing into RunExport.

Both checks have to exist and agree with what the writers refuse. The bookmark writer's merge logic is probably moving into shared code for this, and I still need to look at how the hotlist side handles it. A test should pin down three cases. A merge into a non-bookmark file with backup on fails with WriteFailed and leaves the existing backup unchanged. A mergeable file is still backed up and written. With merge off, no check is made.